The migration benchmark checks that a version-1 file has been migrated by requiring user_version to be exactly 2. A third migration, adding picture-name indexes, is coming. Once it exists, this benchmark would report every correct run as "not migrated". It should instead time the full upgrade to the current schema, and its header comment should describe that upgrade.

BM_MigrationTwo builds a version-1 file of 1,000,000 patients under /tmp and times db::connection(), which runs ensureSchema. Afterwards it reads PRAGMA user_version and calls SkipWithError("not migrated") unless the value is the literal 2. I am adding migration 3, which creates indexes on the file-name part of generalinfo.photofile and images.imagefile, and raising schemaVersion() to 3. ensureSchema then writes user_version = 3 in the same transaction. The hard-coded 2 would make every run fail.

I compare against db::schemaVersion() rather than changing the literal to 3, so the benchmark follows any later migration without another edit. The timed span now also covers building the two expression indexes over a million rows. That is the real first-start cost after the update, so I do not split it out. I keep the benchmark's name and rewrite the header comment to say that migration 3 runs after migration 2. The check only pins the final version number; it does not verify that the indexes exist.